The main menu's correction and exclusion entries still open nothing. Choosing any of the four exclusion entries under "Correções" (entries, prescriptions, losses, transfers), "Correção de Registro MS" or "Correção de Classe Terapêutica", or "Histórico de Exclusões" under "Relatórios", only shows a message that the function is not available yet. Pharmacists need these screens to fix wrongly recorded movements and registry data before they send the SNGPC file. Each of these seven entries should open its own window with the expected title, as the other working menu entries already do.

The menu dispatch functions ExclusaoEntradas, ExclusaoReceituarios, ExclusaoPerdas, ExclusaoTransferencias, CorrecaoRegistroMS, CorrecaoClasseTerapeutica and HistoricoExclusoes all still call indisponivel with a title. The main-window tests record this in the EntradasPendentes suite. That suite clicks each entry and checks that the reply plainly says the function is not available yet. It lists all seven entries next to the ANVISA inventory import, backup restore, update check and command line, which really are still pending.

The screens now exist in the movements code, so each dispatch function should forward its widget, data module and session to the matching opener. That means AbrirExclusaoEntradas, AbrirExclusaoReceituarios and the rest, declared in the Correcoes and Exclusoes headers. On the test side I could write new one-off tests, but the file already has the parameterised EntradasComJanela suite. It takes a menu, an entry, the expected window class and the expected title, and it is already instantiated for the send-file group. A second instantiation, Correcoes, fits that pattern and keeps the check the same for every entry. The seven cases come out of EntradasPendentes and go into it. The four genuinely pending entries stay where they are.

I need to watch the titles and class names. The "Exclusão de Entradas" entry opens a window titled "Correção de Entradas", not "Exclusão de Entradas", and the pending test already expected that wording, so I keep it. The window classes are TExcluiEntradas, TExcluiSaidas (for prescriptions), TExcluiPerdas, TExcluiTransferencias, TFrmCorrecaoRegistroMS, TFrmCorrecaoClasseTerapeutica and THistoricoExclusao. These have to match what the openers actually create, so I'll check each one against the new code. "Histórico de Exclusões" sits under "Relatórios", not "Correções", and its case must say so.

What the tests should pin down: each of the seven entries opens a window of the named class with the named title and no "not available" message. The remaining pending entries should still report that they are unavailable. Around this, the quantity parsing now accepts only the Brazilian format (dots only between thousands, decimal comma), and the quantity field stops extra decimals at input time. Those tests live in other files.